When a query hits a lost connection and the automatic reconnect fails (for example because the stored password no longer works), callers that then ask for the affected-row count get 0, as if the statement had run and touched nothing. The wrapper procedures therefore report a count of 0 instead of a failure. After any failed statement, the affected-row count should report -1. Separately, a statement that actually reached the server, but whose result rows were lost on the way back, must not be sent a second time by the reconnect-and-retry path. Running it twice could repeat its effects.

Today `cMySQL::query` loops at most twice. If the error number is `CR_SERVER_LOST` or `CR_SERVER_GONE_ERROR` and it has not retried yet, it calls `real_connect` toward port 3306 and tries again. If that reconnect fails, it returns nullptr quietly. `affected_rows` just returns `low_long(mysql_affected_rows(d->record.get()))`. The comment in `Impl` and the failing case suggest that a failed reconnect leaves a fresh record that has run nothing, so its count is probably 0 rather than the value that marks an error. Callers such as `ExecuteSQL` and `OpenRecordset` then read that 0 as success. The same gap exists when `query` reaches its final error path and shows the "Error N (…)" message: nothing ties the count to that failure.

I could try to keep the old record alive across a failed reconnect. But how `real_connect` swaps records is shared with ordinary connecting, and I don't want to change that here. Rather than ask the library, I'll keep a small piece of state in `Impl`, a flag that says the last statement failed. `affected_rows` returns -1 while it is set. Every success path clears it: a stored result, a statement without rows, a successful `real_connect`, and the start of `real_query`. Both failure exits of `query` set it, the failed reconnect and the message path. `real_query` raises on error instead of returning, so clearing the flag at its entry is enough there. Resetting it on a successful connect means a new session doesn't inherit a stale "no count".

The second problem is in the same loop. Two branches fail only after the statement has already executed on the server: `mysql_store_result` returns a result that `adoptResult` then throws on, and the field count says rows exist but none arrive. If the connection dropped there, the current code reconnects and sends the statement again. For an INSERT or DDL that could run it twice. I'll mark those two branches with a local `sent` flag and skip the retry when it is set, so they fall through to the normal error message. Only a failure from `mysql_real_query` itself, where the server may never have seen the statement, stays eligible for one retry.

Edge cases I need to keep straight. The retry path still kills the lost thread id after a successful reconnect and continues. It must not set the flag, because the next iteration decides the outcome. If the retried attempt fails again, `retried` is true, so it takes the message path and sets the flag. A failed reconnect never reaches the `msgBox` in `query`. Any message there comes from `real_connect` itself, governed by `m_noErrMsg`. The wrapper procedures probably still need a look, to confirm they translate -1 from `affected_rows` into their own -1 return.

Tests should pin down a few things. After a lost connection with a password that no longer works, `query` returns null and `err_no` is 1045. `affected_rows` is then -1. `ExecuteSQL` and `OpenRecordset` both return -1, and `OpenRecordset` leaves the recordset empty. Another test should show that the reconnect aims at 3306 regardless of the original port argument, so it fails against a test server elsewhere. That failure must still give -1 and leave `port()` unchanged.